A state dispatcher can lose a member while another thread is still delivering a notification to it. NotifyMembers works from a copy of the member list, so a pin removed in the meantime may still be handed a notification, or be torn down halfway through one. Removing a member should wait until deliveries to it on other threads have finished, and members that have already left should not be touched at all.

Today NotifyMembers copies the member list and walks it. For each member it takes the destroy-lock section and then checks IsConnectedTo on the real pin just before calling submit. Nothing stops RemovePin from running right after that check, on another thread. RemovePin takes the write lock, drops the member, and then calls TPNStateLinks::SetDispatcher(p, nullptr) on each leaving pin. So the leaving pin can be cut loose while a submit into it is still running. I want each delivery tracked per connection pin and per thread. BeginDelivery takes the read lock plus a small flight mutex, refuses when the connection pin is no longer a member, and records a flight. EndDelivery removes this thread's flight for that connection pin, through an RAII guard in NotifyMembers, and notifies a condition variable. RemovePin holds the flight mutex along with its write lock, so no delivery can start while a member is being removed. After that it waits on each leaving pin before clearing its dispatcher.

A plain mutex held across the whole delivery would deadlock. The case to worry about is a receiver that leaves from inside a delivery it is receiving. So the wait skips flights from its own thread, and it gives up the leaving pin's lock levels with UnlockAll while it waits, because the delivery in flight may need that pin's section. The header needs mutex, condition_variable and thread. TPNStatePin also declares IsLinkedTo, which probably belongs to the same reworking. Tests should check three things. A remove racing a notify blocks until the submit returns. A member removed before its turn is skipped. A receiver that removes itself inside submit does not hang.